The shell's main routine does not behave like a full application shell. When no hook is given, nothing handles memory-full conditions or auto-launches VIs. Root-window events other than quit go only to an optional per-program hook. Also, the program never quits by itself once its last VI window closes. WMain should install the shell's own defaults and quit when no VI window is left, and its header should describe this.

Right now WMain sets a memory-full procedure only if memFullProc is non-null, and calls autoLaunch only if it is non-null. It installs a private RootHandler on the root window. That handler ends the loop with WQuit on event -19 and passes every other event to the rootEvent hook. So a program that leaves the hooks null gets no memory-full handling, no auto-launch, and almost no root-window event handling. I want the shell's defaults to become the fallback: MemFullProcedure when memFullProc is null, and AutoLaunchVIs when autoLaunch is null. loadCursors stays optional with no default. The root window should get the shell's own event filter, ShellEventFilter, instead of the private handler.

Because the filter takes over root events, the rootEvent hook has no role left, and I am removing that field. The header comments also need rewriting. They should say that the cursors hook defaults to none while the other two default to the shell's, and list the new steps in WMain. The loop should be described as ending "when it quits" rather than on -19. Every caller that sets rootEvent needs checking. The user-event handlers should call QuitIfNoVIWindowsLeft after they close or purge. Tests should pin down that closing the last panel queues kWEvQuit.